Each tab has its own "on show" method with an ad-hoc, partly Italian name: InfoShow, ImpostazioniShow, SensoriShow. Whatever switches tabs therefore has to know every tab's particular method. Packet and dialog types also still carry unclear legacy names such as TpktRecord, Twaitform and TRegSensor. The tabs should answer tab selection through one common entry point, and the types should have readable names, so the code is easier to follow and to extend.

Today InfoTab::InfoShow asks for status only once link.HasHeardAThermostat() is true. SettingsTab::ImpostazioniShow reloads the settings, and SensorsTab::SensoriShow refills the list. Each is a plain public method. The tabs already override Build from a shared base, so I am making selection one more virtual, Selected, that each overrides. This way the tab-switching code can call it without knowing which tab it has. That caller, and the base class declaration, still need a look and an update. The behaviour of each tab's handler stays exactly as it is, including the InfoTab guard that asks nothing before a thermostat has answered.

At the same time I am renaming TpktRecord to Packet in every reply handler, in the unshown-reply optionals and in the LinkOperation::Replied lambda. I am also moving to the renamed dialog headers and classes, and dropping SettingsTab's ModeClicked signal. That signal only relayed to ShowModeFields, so the radio buttons connect to it directly, and StatusReply calls it itself. A test should check that selecting each tab triggers the same requests or list refresh as before, and that checking a mode from a status reply still updates field visibility.